Some address-book exporters, notably on Windows, save .vcf files as UTF-16 with a byte order mark. Today the address book silently skips those contacts when loading a folder of cards, so people who export from such tools find their contacts missing and unsearchable by name. Cards in UTF-16 files with a byte order mark should load and be findable like any other card.

AddressBook::LoadFile reads the whole file into a string with ReadFile and passes it straight to ParseVCards. With UTF-16 input every ASCII character is followed by a zero byte and the file starts with FF FE or FE FF, so the parser probably never matches BEGIN:VCARD and the file yields no contacts. The fix belongs at the point where the bytes are read, before parsing. I check the first two bytes for either byte order mark and, if one is there, convert the whole buffer with the existing CharsetToUtf8 using "UTF-16" and let the converter work out the endianness from the mark. I avoid guessing UTF-16 without a mark, since that could misread plain UTF-8 or CP932 cards. The size check of at least two bytes guards short or empty files.

The folder-loading test should gain a UTF-16LE file with a mark and CRLF line endings. The expected contact count goes from 2 to 3, and a case-insensitive FindByName for "win" should return exactly one contact. The non-.vcf file must still be ignored.